The enumerators of the command-line mode enum in lokka's `CommandLine` are written in PascalCase: Window, Stdio, Help, Version and Refused. That does not match the lower-case style wanted for enumerators. Every place that names a mode should use the lower-case form instead: the struct, the parser, the switch in `main`, and the command-line tests. The rename is purely a matter of style. Parsing results, help and version output, refusal messages and exit status must all stay exactly as they are, and the existing test cases must keep the same expectations.

Today `CommandLine::Mode` declares Window, Stdio, Help, Version and Refused, and the member `mode` defaults to Mode::Window. `parseCommandLine` does several things with these names. It returns Help on "--help" or "-h" and Version on "--version". It returns Refused with a Russian one-line problem for an unknown option, for a value given to a switch that takes none, and for "--screenshot" with no file name. Otherwise it returns Stdio or Window depending on whether "--stdio" was seen. `main` switches over all five to pick help output, version output, a refusal on stderr with `kUsageStatus`, `runHeadless`, or the window program. The test table in `ModesAndRefusals` spells out each case with these same names. Nothing is wrong with the behaviour; the enumerator names just do not follow the lower-case convention I want.

I'll rename in place to window, stdio, help, version and refused rather than add aliases or a second enum. It is an enum class, so the enumerators are always qualified. Lower-case names like `stdio` or `help` therefore cannot collide with anything outside `Mode`, and keeping old spellings alongside would only leave two ways to write the same thing. The only local name that looks close is the boolean `stdio` in the parser. Inside that function the enumerator is always written `CommandLine::Mode::stdio`, so the two are never confused. The comment on `problem` mentions "Refused" by name, so it gets lower-cased too, to keep the prose matching the identifier.

Everything that spells a mode has to move together: the header, the parser, the switch in `main`, and the test table. The switch covers every enumerator with no default, so a missed case would probably surface as a compiler warning rather than pass silently. Any other file that names these modes still needs a grep before I'm done. The string literals are not touched. The option names, the quoted messages and the help and version text all stay byte for byte the same, and the order of checks in the parser is unchanged. So "the first word that is wrong is the one told of" still holds.

For tests, no new case is needed. The existing table already pins each mode and each refusal message: an empty argument list, the window switches, a name after "--", "--stdio" alone and with "--automation", help beating inspect, version ahead of help, and the refusal texts. Renaming the expectations and seeing every case still pass shows that only the spelling changed.